The exception class and its errno helpers live under the ipc directory, even though the message file code uses them too and they have nothing to do with IPC. They should live in a general support location that any part of the project can include. While this is being touched, the file-local constants and pointer declarations around it should follow one naming and spacing style, so that the IPC and message code reads consistently. Behaviour, thrown messages and log output must stay exactly as they are.

The Qt socket wrapper pulls its exception type from the ipc directory and throws it with printf-style text built from two file-local strings, readSignature and sendSignature. These strings name IPCQt::read_data and IPCQt::outgoing_data, and they prefix the messages for tx buffer overflow, failed or short sends, failed or short reads, and rx buffer overflow. The message file reader and writer include the same header, so the header is really a general utility that happens to sit in the wrong place. I'm moving it to support and updating every include. I won't keep a forwarding header at the old path, because a leftover shim would only hide stale includes. The old comment on libipc_errstr also claims the unused flag is kept so that existing callers keep compiling, and that no longer fits once the header has moved.

In this file the move means changing only the include line. The rest is renaming constants to the k-prefixed CamelCase form, so they become kReadSignature and kSendSignature. The IPCObject strings and the message file constants get the same treatment, and pointer stars there attach to the type. The string contents don't change, so exception texts and log contexts stay byte-for-byte the same. I have to watch for name clashes, because kSendSignature now exists in two translation units. Both sit in anonymous namespaces, so that is fine.

The build should catch any include I miss. The existing IPC tests that trigger the overflow and short-read paths should still see the same what() text. Other users of the old header path, such as tests, still need a check.